There is no test showing that a change to the rolls file gives up waiting once the lock timeout passes while another program holds the file's lock. A test needs to open that same lock from a helper process, so the lock name has to be reachable from outside the store.

Today the RollStore constructor builds the InterProcessLock name inline. The name is "grol-rolls-" plus the hex of the full path's hashCode64. Nothing else can produce that string without copying the formula. If a test copied it, the copy could drift out of step with the constructor, and the test would then take a different lock and prove nothing. So I'm moving the formula into a public static, lockName (file), declared next to rollsFile, and having the constructor call it. The name stays exactly the same, so programs already running will still share the lock.

The test suite's executable can then relaunch itself with a switch to act as the lock holder. It enters the lock under lockName, prints "locked", holds the lock for two seconds and then exits. The test should check three things. First, add waits roughly lockTimeoutMs and no longer. Second, the file's bytes stay unchanged while the in-memory rolls and the change count are updated. Third, the next add, made after the holder has exited, writes everything to the file.